Formulas typed through a Japanese input method come out in full-width form, for example "１＋２" or "Ｓｉｎ（３０）", often with an ideographic space or the minus sign "−". Today the evaluator does not read these as the ASCII formula they stand for. They should evaluate exactly as their ASCII counterparts do, and anything else should still be refused by the syntax check.

Right now the formula text reaches the evaluator as typed. Full-width digits, operators, letters and parentheses are multi-byte UTF-8, so the ASCII-based checks such as isDigit do not treat them as formula characters. I want a single function, asciiFormula, that gives the formula as the evaluator reads it. It starts from foldFullWidth, the helper the date side now uses for "．" and full-width numbers. Then, for every character from '!' to '~', it replaces the three-byte UTF-8 of the U+FF01–U+FF5E form with the plain character, and it turns "−" into "-".

I build the full-width bytes arithmetically rather than keeping a table of 94 literals. Every code point in that range encodes in three bytes, so the E0/80/80 layout holds throughout. I am relying on foldFullWidth for the ideographic space and whatever else it covers, which probably still needs a check. Anything else stays as typed, so the syntax check can refuse it. evaluateFormula should apply this to the formula and to the slots it refers to. Tests should cover "１＋２", "Ｓｉｎ（３０）", the "−" minus and a full-width slot letter.